When the M-Bus master is started with "Auto" and nobody sits at the screen, any message box raised during start-up or a cycle waits for a click that never comes. One example is a credentials file that cannot be written. The master then hangs and stops polling. Unattended runs should never stop on a box. Each message should be written to the program log and to the M-Bus log, and answered as if the user had accepted the box's default button. Boxes from actions the user starts by hand must still appear on screen.

Today every MsgBox goes to the current MeldungSink. Without a GUI sink that is the console sink, which prints the text and answers with the first button of the style. Nothing in the auto path avoids the modal box. So a master started by a scheduler with "Auto" can block in its constructor or in a cycle, for instance when the default credentials file cannot be created. Answering with the first button is also wrong where a box sets another default. "Sind sie sicher?" with vbYesNo plus 256 means the designer wanted No, and an unattended run should not say Yes to it.

I do not want to guard every MsgBox call site with an autostart check. Instead I wrap the existing sink in a decorator for unattended use. pollex's main installs it after the port lock only when aufruf.autoStart is set, and it keeps the previous sink to delegate to. A handler the user triggers from the window opens a scoped guard that marks the box as attended. Inside that scope, boxes pass through to the wrapped sink unchanged. The default answer comes from a shared StandardKnopf that reads the button set from the low three bits and the default from bits 8 and 9. It falls back to the first button when the chosen slot is empty, and to vbOK when the style is unknown. The console sink uses it too, but passes only the low three bits, so it still answers with the first button.

Some formatting needs care. A title goes in parentheses before the text. CR LF in the text becomes a space, because each message must stay one log line. In mb.log the semicolon separates columns, so semicolons in the text become commas there. The program log keeps them. Both logs need DBPath, so the logging relies on that being set.

The test installs the unattended sink over the recording test sink. It checks that "Sind sie sicher?" with 256 returns vbNo and that a plain box returns vbOK, and that neither reaches the recording sink. Inside a guarded scope, a box reaches it and gets the recorded answer, and it does not show up in mb.log. It also reads mb.log and the ed.log program log to check the prefix "Meldung im Automatikbetrieb:", the title in parentheses, the joined lines, and the semicolon-to-comma rule applied in mb.log only. A process test should also confirm that a real autostart keeps cycling despite an unwritable credentials file.